The strict UTF-8 sequence rules exist twice: once in the file-name decoder, and once more inline in the UTF-8 validity check. The rules are no overlong forms, no surrogates, and nothing above U+10FFFF. Two copies of the same byte-range logic can drift apart, so a name could be judged valid by one routine and invalid by the other. There should be one definition that both routines use.

Today decodeName uses a file-local sequenceLength, and isValidUtf8 repeats the same logic inline. That logic takes a lead byte in 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the rest are continuation bytes, and fails when fewer bytes are available than the length needs. The two copies read the same now, but nothing keeps them that way. I want one shared function, probably in the files namespace since isValidUtf8 calls it as files::utf8SequenceLength. It returns the length or 0. decodeName calls it in place of the local helper, and isValidUtf8 returns false when it gets 0. Keeping the "0 means no sequence" contract lets both callers change almost nothing. I still need to add the declaration and definition in a shared header and source, and confirm decodeName's file sees the files namespace.

Tests should pin down the boundaries both callers depend on: C0/C1 and F5+ leads, E0 80, ED A0 (surrogates), F0 80, F4 90, a sequence truncated at the end of input, and ASCII returning 1. Both callers should agree on each case.